Several test files each hand-write the same lazily built, never-freed generated world: a static Game with a fixed seed and star count, initialised once. The copies drift and clutter the tests. Each test should instead draw its world from one shared place, keyed by seed and star count.

Today `prototype()` in this test file builds the seed-42, 160-star world itself. It news a Game, sets `seed`, calls `init(160, 1)` and holds the pointer in a function-local static so the world is built only once. Other tests repeat the same pattern with seeds 7 and 11 and star counts 300, 200 and 120. One of them even names its helper `builtWorld`. I want a single header, `tests/built_world.h`, with a template `builtWorld<Seed, Stars>()`. Each instantiation keeps its own static, so each seed and star-count pair is still built once per test binary.

Making seed and count template parameters, not runtime arguments, avoids a shared map and any locking. It also keeps the function-local static semantics the old copies had. `prototype()` becomes a one-line forwarder with the same name and return type, so its callers stay as they are. The advisor test has to rename its local `builtWorld` to `advisorWorld`, because the old name would clash with the template. A test should check that the worlds keep the seeds and star counts they had before.